The scene capture tests all repeat the same boilerplate. Each one checks by hand for a missing X server, then checks that the capture is clean, then compares neighbouring frames to see that the picture changes. Each test should state this once and consistently, so the checks stay uniform across scenes and are easy to keep right.

Right now the TownShow capture test treats a run that has not exited and has an empty log as "no Xvfb" and skips. Otherwise it asserts capture_is_clean with three frames and a second count of 3. It then expects frame_difference above 2.0 for frames 0→1 and 1→2. The Diamond and WildSpeaker show tests repeat the same pattern, and WildSpeaker uses a loop. I want that shared skip condition in one SKIP_WITHOUT_X_SERVER macro. It has to be a macro and not a function, because GTEST_SKIP must return from the test body itself.

I also want capture_is_clean to take a list of frame pairs that must differ. That way the "picture changes" check fails together with the cleanliness assertion, and one list in each test says which neighbours have to differ.

For Town that list is {0,1} and {1,2}. capture_is_clean needs a look to confirm it keeps the 2.0 threshold and reports which pair failed. A test should still fail when two listed frames are identical.